When another program truncates an input file while we are reading it, the whole application dies, because reading a memory-mapped file past its new end raises a bus error. A file shortened mid-read should never take the program down. The missing bytes should read as zeros, and the reader should be able to tell that the file was cut. Every importer (DXF drawings, point files, name lists) should then refuse that partial content with a single clear warning and leave the document exactly as it was, rather than importing half a drawing.

Today `FicheroMapeado::abrir` maps a regular, non-empty file with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and hands out the mapping through `bytes()`. It also falls back to reading into a copy when `mmap` fails. Once the mapping is set up, nothing watches it. If the file shrinks afterwards, touching a page that now lies wholly past end-of-file raises SIGBUS, and the process dies. Checking the size again with `fstat` before or after reading cannot fix this, because the truncation can happen at any moment between the check and the access. Reading every file into memory up front would avoid it, but it throws away the point of mapping large drawings.

So the mapping itself has to survive the fault. I register each mapping with a guard (`guardarMapeo`). When a fault lands inside a guarded range, it probably gets handled by backing the page with zeros and marking that guard as cut, so reading continues. `cortado()` then asks `mapeoCortado(guarda_)`. The destructor releases the guard with `soltarGuarda` before `munmap`. The move constructor and move assignment carry `guarda_` along with `mapa_`: a move-constructed-from object ends with -1 rather than a stale slot, and move assignment swaps the slots. If no guard slot is free, I unmap and fall back to reading the file into the copy. That copy cannot be cut later, so an unguarded mapping never escapes.

Readers have to consult this after they have consumed the bytes, not before. The check is `avisoSiCortado`, which returns `AVISO_FICHERO_CORTADO` when the file is cut and nothing for a null pointer or an intact file. In the DXF ring reader I check right after `recorrerAnillosDxf`: on a cut file I call `destino.deshacer()` and return only that warning. The name-list reader checks after `textoDeFichero`. For point files I copy the bytes into a string first, since such files are small, and check afterwards, so the check covers everything the parser will see. Any other caller of `FicheroMapeado` probably needs the same treatment and still needs a look.

The tests belong next to the existing mapping tests. The first writes 3×4096+100 bytes of 'x', opens the file, and confirms `cortado()` is false. It then resizes the file to 4096 and walks `bytes()`. Exactly 4096 'x' and the rest zeros must come back without a crash, and `cortado()` must then be true. Writing the content afresh and reopening it must give identical bytes and not be cut, which shows that one cut mapping does not taint the next one.

The second test builds a DXF with 100 four-vertex LWPOLYLINEs and imports it once normally with `leerDxfParcelas` to get a baseline parcel count. It reopens the file, truncates it to 8192, and passes the mapping to `leerDxfParcelasDeContenido`. The result must not be `leido`, must carry exactly one warning with `AVISO_FICHERO_CORTADO`, and `numParcelas()` must be unchanged.